When libudev cannot be loaded, or lacks a symbol we need, the Linux hidraw layer quietly falls back and nobody can tell why. Device support simply goes missing with no explanation. I want the udev trace channel to report which library failed to load and which symbol was missing, so support can diagnose these cases.

Right now LoadUdevApi calls dlopen on the requested library name. If the handle is null, or ResolveAll comes back false, the half-built table is dropped, and nothing records the reason. Resolve in the anonymous namespace looks up each name with dlsym. On a miss it clears ok and returns, and the name is lost. The rest of the udev code is gaining KPLAT_TRACE lines on the "udev" channel, covering the hot-plug monitor, scans, retries and hidden nodes. This file should report on that same channel so the story starts at the load step.

I'll include platform/trace.h. In Resolve, I trace the missing symbol name at the point where it is found missing, since that is the only place the name is still known. In LoadUdevApi, when dlopen returns null, I trace the library name together with dlerror(). I call dlerror() immediately because its message is only valid until the next dl call. I leave the single clean-up path alone. Dropping the table with the object still closes the library through the destructor, so behaviour does not change.

A test could load a library name that does not exist and check that one trace line names it. Probably also one with a stub library that lacks a symbol.